Some programs write DXF values padded with blanks after the number, for example "1.5  " or "3  ". The reader does not reliably read such values as the number they hold, so coordinates, radii and integer codes such as colour can come out wrong. Values with trailing blanks should read exactly like the same text without them, both for real-valued and integer-valued group codes. A value made only of blanks should still read as 0. Leading blanks already work and must keep working. This matters because otherwise files from those programs show geometry in the wrong place.

The reader turns a value into a real with Real, which first tries a quick exact conversion for plain decimals (blanks, sign, at most 15 digits with one "." or ",") and otherwise reads it as TextToReal does. Int32 passes the text straight to TextToInt and returns 0 when the result falls outside the int32 range. Neither trims the end of the text, so a blank after the digits reaches both the quick path and the fallback. The existing test NumbersAsTextToRealReadsThem even has "1.5 " in its list and pins the reader to whatever TextToReal gives for it, so trailing blanks are treated as part of the value.

I would rather not change TextToReal or TextToInt, since they are probably used elsewhere where their present handling of trailing text is relied on; that still needs a look. The narrower fix is to strip trailing spaces and tabs inside the reader, in a small helper called at the start of Real and in Int32. Trimming at the top of Real covers both the quick path and the fallback, which matters for a value like "0.12500000000000000 " whose 18 digits overflow the quick path's 15-digit limit. A value of only blanks becomes empty and should still give 0. Leading blanks are untouched.

NumbersAsTextToRealReadsThem must now expect TextToReal of the text with its trailing spaces removed, and its comment should say that blanks after the number are the one exception. A new test should read a LINE with padded real values including a long-digit one, a padded group 62 integer, and a CIRCLE whose x is all blanks, checking the line's coordinates, that the circle's x stays 0, and that its padded radius still reads as 2.